The inspection report can't carry a company logo, and the operator has no way to pick an image for it. The operator should be able to choose a logo image file from the main window's context menu and also remove it. The report should then include the chosen image, and the choice should be remembered across restarts. Cancelling the file picker must leave the current logo unchanged.

Every modal question the console asks goes through DialogResponder. That covers messages, text input, save-file names and modal dialogs, and tests swap in a scripted responder so nothing blocks. There is nothing for choosing an existing file to read. If I called QFileDialog straight from the form, the window tests would hang waiting on a person. So I'm adding an open-file request, shaped like SaveFileRequest with owner, caption, directory and filter but no default suffix. It becomes a pure virtual on DialogResponder and an override on InteractiveResponder, plus a free function in Dialogs that forwards to the current responder. The interactive version should use accept-open mode and the existing-file mode, and return nullopt on cancel or an empty selection.

Because the new virtual is pure, every responder subclass has to implement it: the scripted test responder and the stub responders in other tests. The form wires in a menu entry that opens the picker starting in the current logo's folder, and a "remove" entry that is disabled when no logo is set. Settings needs to read and store the path. A test should pin down that the chosen path is stored, that a cancel keeps it, that the picker opens in the last directory, that a fresh window reads it back, and that clearing it drops the extra image from the report.